The low-level explain entry point returns each change as a plain 8-tuple and the counters as a list of (name, amount) pairs. The public `scrubix.explain` wants changes as instances of its own Python class, with named fields, and counters as a mapping. Converting tuple by tuple afterwards makes every report cost twice the objects. That adds up for large inputs, which can produce thousands of changes. The extension should build the caller's change objects and a counter dict directly. A change class that cannot hold exactly the eight fields should be rejected with a clear error.

Today `report_to_py` builds the result in three parts. First comes a list of (counter, amount) pairs, one `Py_BuildValue` per counter. Then comes a list of changes, each made by `change_tuple`. That call decodes the original slice and the replacement into fresh strs through `str_of`, then packs eight values into a plain tuple with `Py_BuildValue("(nnOOOKnn)")`. Last comes the cleaned text. The counter names are already shared across changes through the `names` array. The quotes, dashes and empty replacements that recur throughout a report are decoded again for every change. If the Python side then wraps each tuple in its own class, every change costs a temporary tuple and a second object.

I want the extension to produce the final objects. `explain` takes a third argument, the change type, and I check it up front. It must be a type, a subclass of tuple and a heap type, meaning defined in Python. Its `__dictoffset__` must be zero, so instances carry only their tuple items. In practice that means a class with `__slots__ = ()`. Anything else fails with a TypeError whose message states that requirement. If reading `__dictoffset__` or converting it to a long fails, the error already set propagates.

I could call the type on a plain tuple for each change. That goes through `__new__`, builds the very intermediate tuple I am trying to avoid, and runs Python code per change. Instead I take the type's `tp_alloc` slot with `PyType_GetSlot`, which works under the limited API for heap types. I allocate the instance at eight items and fill it in place with `PyTuple_SetItem`. The instance is fresh, so the refcount condition `PyTuple_SetItem` needs holds. Its items are only ints and strs, so I untrack it from the collector. Otherwise a big report gives the GC thousands of objects to walk for nothing. For the strings, a cache of short texts can return one shared str for repeated originals and replacements. The counter name is borrowed from the names array and needs its own `Py_INCREF` before it is stolen into the item.

Error handling needs care. Any field constructor may return null. `PyTuple_SetItem` steals its argument even when it fails, so I still hand every remaining field over, or skip the nulls, and only then report failure. Then nothing leaks and the partly filled item is released by its `PyRef`. The position walk keeps its behaviour: str indices counted over UTF-8 lead bytes, and LF, CR LF or a lone CR ending a line. It moves into a shared header, probably so other code can use it. The replacement text now comes from the explained result rather than from the change record. The change records elsewhere appear to keep only the replacement's size.

The counter list becomes a dict keyed by the same name objects the changes reference. Decoding goes through `text_to_py` in place of the local `str_of`, which I can then drop. The docstring has to describe the new signature and the new shape of the result. The Python-side `scrubix.explain` probably needs to define the slotted change class and pass it in. It also probably needs to stop converting the returned tuples and pairs; I still need to check that.

Tests should check several things. Every returned change is an instance of the given class and compares equal to the expected 8-tuple. The counters come back as a dict with the right amounts. Columns and lines stay right across LF, CR LF, lone CR and multibyte text. Empty replacements work. A plain tuple, a non-tuple class and a class with an instance dict each raise TypeError. Tests should also cover reports with many repeated changes, to exercise the shared texts.